When an asset path (the settings file, a model, its material library, or a DDS texture) points at something that is not a regular file, the program misbehaves. A FIFO makes it hang waiting for a writer, even during the simple existence check in the path look-up. A device such as /dev/zero never ends and can exhaust memory. A directory is not a file at all. Such paths should be found without waiting and then refused with a clear error that names the path and says what kind of thing it is.

Today appIsReadableFile opens a std::ifstream and reports whether it opened. On a FIFO with no writer, that open blocks indefinitely, so even the parent-directory search for "assets/settings.ini" hangs before any reader runs. I want the existence check to stay a plain "can I open it for reading" test without ever waiting. So I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor at once. That replaces fstream, which offers no non-blocking flag, and it needs fcntl.h. I keep the semantics that a file without read permission counts as absent.

The readers need a separate judgment: whether the thing is worth reading. I add a helper that takes a path and a label for the kind of asset, asks std::filesystem::status (which follows symbolic links) with an error_code, and returns a refusal text for a directory, FIFO, character device, block device, socket, or an unknown kind. A regular file returns "", and so does not_found or none, because the reader's own error already covers a missing file. A dangling link lands in that case too. The message format has to stay exact, because the settings reader and the model import probably pass it straight into their fatal errors. Callers supply the label, such as "settings file", "model file" or "material library". The texture loader does its own fstat on the opened descriptor instead, which avoids a gap between the check and the open.

Tests should pin down that the look-up finds a FIFO without waiting, run in a child with a time limit. They should also give the exact refusal text per kind: a regular file or a link to one, an absent path and a dangling link all return "", while a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, and a directory each get their refusal.